The game's command-line options and its data-folder environment variable are documented in the Finnish and English help pages and in the English and Finnish manual pages. Nothing checks that these four stay complete. When an option is added or renamed, a page can quietly fall behind. I want the test suite to fail whenever any of the four pages leaves out an option or the variable.

The option set is defined in code. There is kValueOptions, whose rows carry a name. There are the fixed --help and --version. There is also the variable named by kDataFolderVariable. The existing tests already drive the program and compare stderr, but no test ties that list to the documentation. I want a data-driven test with one row per page. The two help pages come from the resources, at :/ohje/ohje.html and :/ohje/help_en.html. The two manual pages come from TOLVA_MAN_DIR, under man6 and fi/man6. Each row opens its file and builds the list of expected strings from the same tables the parser uses, so a new row in kValueOptions is covered automatically and no copied list can drift. The test then checks with contains.

One edge case is that man pages write hyphens as \-. I replace \- with - before searching. Otherwise "--help" would never match "\-\-help". The check is a plain substring search, so "--x" would also pass if it only appears inside a longer option name. That is acceptable for a completeness check. TOLVA_MAN_DIR probably has to be defined for the test target by the build, and the resources must be linked into the test. Both still need a look. If a file fails to open, the failure message should name that file.